When a submission cannot be stored, the decision whether the failure is the sender's fault (refuse for good) or passing (try again later) is made by matching words in the store's error text. That breaks whenever a message is reworded, and some limits already slip through: a body over the service's limit seems to be answered as a temporary failure. Submission should report what went wrong by kind rather than by wording, and one place should decide how each kind is answered, both the SMTP reply and the sendmail exit status.

Today Submit returns a three-way result and fills an id and an error string through out-parameters. Its own envelope checks (no recipients, too many, an implausible address, an unreadable message) are refused directly. When SaveOutgoingMail returns 0, Submit sorts the failure by looking at the text: a reason starting with "no store" or "too many", or containing "too large", is refused, and everything else is a temporary failure. That is fragile. The store's body-limit message begins "the body is too long", which matches none of those tests, so a message the service will never accept is probably being answered 451 and retried for nothing. Every rewording of a store message can quietly move it from one side to the other.

The store side is moving to typed statuses: SaveIntoOutbox returns InvalidArgument for limits, NotFound for a missing store, Corrupt for a store without an Outbox, and passes through whatever EnsureOpen reports. So I have Submit return base::StatusOr<int64_t>, make its own refusals InvalidArgument, and hand back SaveOutgoingMail's result unchanged. I could keep the enum and map codes into it inside Submit, but then the SMTP connection and sendmail each still turn the enum into their own numbers. A single function instead maps a status to a small answer: permanent or not, the SMTP code and enhanced code, and the sysexits status. InvalidArgument and NotFound give 554 5.6.0 and EX_DATAERR; everything else gives 451 4.3.0 and EX_TEMPFAIL. I list every code in the switch without a default, so adding a code later draws a compiler warning rather than silently falling into "temporary". kOk should never arrive, but it is listed and falls to the temporary answer rather than a permanent refusal.

The callers change with it. The SMTP connection replies 250 with the id on success, the status message for a permanent failure, and the generic "try again later" text (logging the full status) otherwise. The sendmail path sets *error from the message and returns the mapped exit status; that exit status should agree with its own kExitDataErr and kExitTempFail, which I still need to confirm against sysexits. The end-to-end relay test helper moves to the new return. Submit needs sysexits.h.

Tests should pin the mapping table for every code, and that an over-long body and a missing store are permanent (554, EX_DATAERR) while a busy or unopenable service is temporary (451, EX_TEMPFAIL). They should also check that a store without an Outbox, now Corrupt, stays temporary as before.